Adding a key by QR code can lose the key. The other device hands the key over once, and the service gives it out once. If the user closes the page while the alien-key question is open, or while the key is being read, the key is silently dropped and cannot be fetched again. Once the service has handed a key over, it should belong to the user. It should be stored under its sent name even if the page is gone, and a bad key should still show an error. The page should also work like the other pages that no longer depend on the old window-and-context bundle.

Today QrAddingKeyScreen does everything itself. It is a plain QWidget holding a ViewContext. It makes the SHA-512 identifier with makeQrSec, registers it with newQrConnect, and polls getQrConnect in a loop while the answer is 425, pausing on a Wakeup. It parses the answer with readHandedOver, may ask about an alien key, extracts the key, and finally adds it through the provider. After every await it checks `!self || !self->isOpen()` and returns. That check is the cause of the loss. Once getQrConnect has answered 200, the service has given the key out. Any close during the alien-key dialog or VpnKeyNew::extractFrom makes the coroutine return without storing the key.

I want a clear line at the moment of hand-over. Before it, closing the page ends the exchange at once. After it, the page only reports progress. So I take the protocol out of the page: the identifier, registration, polling with its pause, the answer parsing and its logging. I give it to a separate hand-over object owned by the page, which exposes qrSec, a receive() task and a stage signal. The page maps the hand-over's registering, polling and pausing stages onto its own Stage. It sets receiving itself when the key arrives. After receive() the page still checks `isOpen` and bails. After that point it no longer bails. askAlienKey goes through Screens. The key goes through keys.addFromText with the sent name. The page closes only if it still exists, and an invalid key is reported through screens.showError whether or not the page is alive. Everything the tail needs (screens, keys, handover) is taken into locals first, because the page may be deleted by then.

I could keep the protocol in the page and just loosen the guards. But then the page still owns HTTP, JSON and timing, and it is still tied to ViewContext and MainWindow. Other pages are moving the same way: KeyPageNew to Screen, and both KeyPageNew and KeyCardNew to explicit Screens, AppState and providers. This page follows the same shape: it derives from Screen, replaces the static open() with whatever Screens does, and uses shown() instead of the first-paint-plus-singleShot trick. closeScreen becomes close(). The closeRequested handler sets the closed stage and stops the hand-over. The destructor can be defaulted, since the hand-over is a child of the page. I still need to confirm that it aborts its request when destroyed.

Edge cases need care. _setStage must ignore changes once closed, or a late stage signal from the hand-over could revive a closed page. _closeWithError must read the text and keep a Screens reference before calling close(), because close may delete the page. When the user declines the alien key, the page goes to stopped only if it still exists. A declined key stays unstored, which is the user's choice. shown() must start the exchange only from the waiting stage, so that being shown a second time does not start a second exchange.

The header keeps Timing with its 2000 ms default and passes the poll interval into the hand-over. kCardMaximumWidth now comes from the shared metrics. HandedOverKey, makeQrSec and readHandedOver move out of the page, so their tests move with them. Whatever opens this page has to construct it with Screens, AppState and VpnKeysProvider.

Tests should pin down several behaviours. The code shown matches the hand-over's qrSec. The stage sequence is registering, polling, pausing, then receiving. Closing before the answer stops further requests and adds nothing. Closing while the alien-key question is open and then accepting still adds the key under its name. A key that cannot be added shows the invalidKey error even after the page is gone. A failed registration or bad answer closes the page with newQrConnectError.